The printed forms of the link and JESD modes ("Single Link", "Dual Link", "Single And Dual Link", "JESD204B", "JESD204C", "JESD204B AND JESD204C") are not written anywhere in the source. They are built from the member names by a compile-time text transformation. Someone searching for a string they see on screen or in a catalogue finds only a comment. Reviewing a wording change means mentally running the transformation. Each printed form should appear literally where its mode is handled, with exactly the same text as today, so the texts are easy to find, read and adjust.

Today each `toText` overload returns a `string_view` into an `inline constexpr` object in `detail`, built by one of two `consteval` builders. `linkModeForm` walks the member name. It turns underscores into blanks, keeps the first letter of each word, lowercases later capital letters and appends " Link". `jesdModeForm` only turns underscores into blanks. The results live in a fixed 32-character `PrintedForm` buffer. All of this exists to produce six short, fixed strings, and it hides them from anyone grepping the code. The comment above `toText(LinkMode)` has to repeat them to make them visible at all.

I can keep the helpers and add comments, or make the rule generic over `members<>()`. Neither puts the literal text in the source. A generic rule also ties the printed form to the identifier, and a catalogue could need a spelling the rule cannot produce. So I am removing `detail` entirely and having each `case` return its string literal directly. The functions stay `constexpr`. Literals have static storage, so the returned views stay valid just as the views into the inline objects did. The fallback `return {}` after each switch also stays. Dropping the buffer removes its 32-character limit too.

The real risk is a spelling drift. I need to check each literal against what the builders produce now. Only the capitals after the first letter of a word differ between the two rules. The JESD names keep their upper case, so the third one is "JESD204B AND JESD204C". The link names become "Single And Dual Link", with a capital "A" because each word starts fresh after an underscore. The JESD texts matter most because the catalogues mark their rows' flavours with them, so any change there would probably break matching. After removing the helpers I also need to check whether `<array>` and whatever header supplied `std::size_t` are still required. `members<>()` still returns `std::array`, so `<array>` probably stays. The banner code gets the same treatment, spelling its row of stars out as a literal rather than constructing it.

A test should pin every mode to its exact text, ideally with `static_assert` so it also proves `toText` still works in constant expressions. It should iterate `members<LinkMode>()` and `members<JesdMode>()` so that a member added later without a case fails visibly instead of printing an empty string. It should also check that the JESD texts still match the catalogue flavour markers.